The cache-read paths take the client's per-session fields (vDisk id and key, vDisk information, packet size, client address) straight from client_context. The only thing tying those reads to a lock is a comment saying "the client's read lock is held". Nothing checks that the lock is actually held, so a caller can read session state that a session message is changing at the same moment. Session state should be reachable only through a lock the caller visibly holds. Readers such as the ext and MIO cache-read paths would then use a session view they were handed under a shared lock.

Right now tarn_satisfy_ext_read_from_cache and tarn_satisfy_mio_read_from_cache take only the client_context. They read client->packet_size themselves, hand the client to tarn_read_within_vdisk for the bounds check, and hand it to cache_get_data, which probably reads the vDisk key and linked vDisk from it. The header comment promises that "the client's read lock is held". On the write side, functions like associate, set_packet_size and reset_vdisk_association write cc->vdisk_id, cc->packet_size and cc->client_address under a comment about the write lock. Each packet also tracks which lock it holds so it can release it on every exit. The lock and the data it guards are two separate things, and only convention connects them.

I'm moving the mutable session fields into a client_session held inside client_context behind a guarded wrapper. Callers then use cc->session.lock() to get write access, or lock_shared() to get a const reference. Every function that reads session state takes that reference explicitly: const client_session& for readers, client_session& for writers. The two read-from-cache functions gain a const client_session& s parameter after the client. They read s.packet_size and pass s to tarn_read_within_vdisk and to cache_get_data. The client pointer stays, because cache_get_data still wants the client itself, probably for its non-session parts. The remaining comments about which lock is held become statements about the session reference. I could have kept the fields on client_context and added assertions that the lock is held. That still leaves every field reachable without the lock. Going through a guard handle makes the const/non-const split follow the shared/exclusive lock choice, and the tracking enum for which lock a packet holds can go away.

Behaviour has to stay the same. The zero-length ext read is still answered with a bare header, and a zero-length MIO read still returns true without a reply. The MSG_EXT_READ_HEADER_LEN + r.length > s.packet_size fallback to the server stays. tarn_packet_size_usable is still checked before the fragment count is worked out. The ARP proxy reads server_address atomically outside this lock, and that field stays on client_context. A subtle point is lock order: session first, then the vDisk lock, then the MIO mutex. Callers must take the session guard before anything that locks the vDisk.

Other things have to change with this. The header declarations need the same new signature. The read-from-cache functions' callers need to take the shared guard and pass *held. update_vdisk and vdisk_context_ref_inc need the session too. The fuzz harness has to take a write lock to set up vdisk_key and then hold a shared lock per operation. Tests should pin down that cache hits and misses, out-of-vDisk reads and oversized ext reads behave exactly as before. A concurrent test running a session message alongside reads would show that readers never see a half-updated vDisk association.